The terminal and console tests for the editor are scattered and costly. Each small case starts a whole editor session of its own, even when it checks the same theme as a neighbouring test. One example is the refusal of `-edit` on a dumb terminal, which sits apart from the test of `-edit` without a terminal at all. I want these checks grouped where they belong, with fewer stand-alone session tests. The suite should say the same things: a dumb terminal is refused with its exact error message, and the exit status is 1.

In this console test file, EditNeedsATerminalAndAWindowOfItsOwnOpensTheEditor first checks the error for `-edit` run without a terminal. On non-Windows builds it then simply returns. A separate Terminal test, ADumbTerminalIsRefused, skips itself on Windows and otherwise starts a session with TERM=dumb. It expects status 1 and the message "ERROR ! -edit needs a terminal that can draw a screen (TERM is 'dumb') !" after the decoded output. Both are about `-edit` lacking a usable terminal, and the non-Windows early return is exactly where the dumb case fits. So I put that session inside the `!windows_build()` branch, just before the return, and remove the Terminal test. This also makes its skip unnecessary, since a Windows console always draws.

This file also holds AFailedSaveLosesNothingAndQuittingAsksFirst. That test makes KR_PROG.PRG read-only, tries to save and expects "Not saved: …". It then expects the quit prompt, stays with Escape, restores write permission, saves on quit, and checks the bytes and the .bak. I am dropping it here. Before I do, I still need to confirm that the failed-save path and the quit prompt are covered elsewhere, so that no coverage is lost quietly.

The same tidying applies elsewhere. The recovery-file-is-a-directory case becomes a block inside the existing recovery test, reduced to one paint, a save and a quit. The screen tests read a level through level_as_text instead of round-tripping through a tmpfile. In the moved dumb-terminal check, the test must still pin down the exact stderr text and exit status 1.